Filling a head-of-household combo box in the main window is slow when the list of heads is long. Every entry's display text is built up front, short or long form, before anything is shown, and each head's IC, account id and name are copied into the list as item data. The list should instead take the heads as they are read, in a single change. The text should only be made for the entries the list actually shows, so large lists open quickly.

Today `get_ahli` clears the combo, blocks its signals and then fills it. If the combo's model is a QStandardItemModel, it builds one QStandardItem per head, with text from `HeadListStore::longEntry` or `shortEntry` depending on `target.longForm`. It sets the IC, AkaunId and Name roles on each item and appends the items in one `appendRows`. Otherwise it falls back to `addItem` plus three `setItemData` calls per head. Either way every string and every data value is made eagerly, so the cost grows with the whole list rather than with what is visible.

I'll put a dedicated list model over the head records and drop the two eager branches. It takes the `heads` vector by move and the long-form flag in one reset, and it builds the entry text in `data()` only when the view asks for it. On first use the combo gets a new model parented to the combo; after that the existing one is reused. I'm not tuning the QStandardItemModel branch further, because it still allocates an item and four values per head. The model has to answer `IcRole`, `AkaunIdRole` and `NameRole` exactly as the items did, since other code probably reads those roles from the combo. The signal blocker and `setCurrentIndex(-1)` stay, and I'll return early after them.

Tests should pin down that the row count equals the number of heads. They should check that each row's display text matches `shortEntry` or `longEntry` for the flag, and that the three roles give back the head's fields. A refill must replace the old rows, leaving no current index, and an empty list should be handled too.